The CLI tests have two problems. The first is with their fixture. On Windows the fixture forgets the game before each test. That changes the machine's own registry, and the machine's real registration of the game stays lost after the tests run. The registration should be back once the tests finish.

The second is with the help test. It only checks that certain words appear somewhere in the `--help` output. A subcommand or option that is mentioned only in a description or the footer still passes. The test should check the actual entries under the Subcommands and Options headings, and `--version` and `--force` should be covered as well.

Today the CliTest fixture's SetUp forgets the game so every test starts unregistered. Under Windows that calls into the machine's real registry, which the program reads, and nothing restores it afterwards. The support header is getting a guard object whose constructor remembers the registration and whose destructor puts it back. Natively it has nothing to do because tests only touch their own prefixes. I make it the first data member of the fixture, ahead of folder_ and path_. Members are constructed before SetUp runs, so the snapshot is taken before the game is forgotten. Members are destroyed after TearDown, so the restore comes last. Declaring it first also means it is destroyed last among the members. The GameRegistry tests get the same treatment through their own kept-registration member.

The help check uses Contains on the whole output for "list", "set" and similar words. That is loose: "set" or "list" could turn up in any description or in the footer, so a missing entry would not be caught. Instead I parse the sections of the help text. I find the exact heading line and walk down until the first blank line. For each line that is indented by exactly two spaces, meaning the third character is not a space, I take the first word. Lines indented further, such as wrapped descriptions, are skipped, and so are lines shorter than three characters.

Some options have several names on one entry, for example "-h,--help". I split the first word at commas so each name counts on its own. If the heading is absent, the helper returns an empty list, which makes the test fail clearly. For subcommands I compare against the exact ordered list list, set, reset, restore. For options I only require membership, so adding other options or short forms does not break the test. Failure messages print the whole help text to make diagnosis easy.